Background threads can't be told apart in the process's thread list today. Every worker a JobQueue or RunParts starts looks the same there. The "what" label is fixed inside the library ("очередь заданий", "части работы") rather than saying what the work actually is. The benchmark also has no way to make one kind of work run in turn on the caller, whatever the thread budget allows. That means it can't measure what each thread gives. Callers should name their queues and parallel parts, the names should show up in the thread list, and the unit tests should keep building and passing once naming is required.

Right now JobQueue's constructor takes only a batch size, and it starts its Thread with a fixed label. RunParts does the same with a label of its own. take() checks nothing but the budget count, and the thread itself is never named. So a profiler or thread list shows a set of anonymous workers, and the label never affects anything.

The fix is to make the label part of the API. JobQueue becomes JobQueue(const char* what, size_t batch = 512), and RunParts takes a trailing what. Thread::Thread already receives what, so it can use it for two things. First, it names the OS thread "bg " plus the label, cut to 15 bytes with pthread_setname_np, since that is the limit on the name. Second, take(what) refuses a thread when the label is in a list set by SetInTurn. Keeping the list in the Budget under its existing lock makes the check cheap and thread-safe, and an empty list costs nothing. I'm making what required rather than defaulted. A default would quietly bring back anonymous threads, and I want the compiler to point at every caller. Because 15 bytes is so short and the Cyrillic labels are multi-byte UTF-8, the cut can land mid-character. The name may then look odd, but pthread_setname_np should still accept it. Two labels that share a prefix will also look alike in the thread list. Matching in take() is on the full string, though, so SetInTurn still tells them apart.

This test file has to follow the new signatures. Every JobQueue t; becomes JobQueue t("test"), and JobQueue t(1) becomes JobQueue t("test", 1), since batch now comes second. Both RunParts calls get "test" as the last argument, after the lambda. Getting the order right matters. If the 1 stayed first it would no longer fit the const char* parameter, so the call would fail to compile instead of quietly turning into something else. Production callers change too, for example the register sheet writer, which now passes "лист реестра". Any other JobQueue or RunParts users in the project still need a look.

The existing tests already cover ordering, failure propagation, dropping jobs on destruction, one-job batches, and the budget fallback. They should keep passing unchanged apart from the names. A further test would be worth adding. It would check that SetInTurn({"test"}) makes a JobQueue named "test" run its jobs on the caller's thread even with budget left, and that clearing the list brings threads back.